The resampling weight tables store raw kernel samples for each sub-pixel phase. Those weights need not sum to exactly one, so a flat area can come out slightly brighter or darker. I want a way to build tables where every phase reproduces a constant exactly. Existing callers should keep their current output.

WeightTable fills kPhases phases of 2·support taps. Entry t of phase p is the cubic or Lanczos kernel evaluated at (t − (support − 1)) − f, and each value is stored exactly as the kernel returns it. Lanczos in particular, and a cubic with some parameters, gives per-phase sums that drift from one. A uniform input then does not map to itself. The centred sampling mode, which works out phases by exact integer rounding, probably wants tables that cannot add such a bias.

I'm adding an optional normalised flag, defaulting to false in the header, so existing constructions build the same raw tables. When the flag is set, after a phase's taps are filled I sum them in tap order and divide each tap by that sum. The order is fixed and the header comment should say so, because the floating-point result depends on it. I'm assuming the sum is never zero for these kernels. A test should check that every phase of a normalised table sums to one within a tight tolerance, and that the default table still matches the raw kernel values.